Display names go wrong for channel numbers beyond the table. A file such as "QVOX-100.txt" or "QVOX-120.txt" comes out as if it were channel 10 or 12 with a stray digit after the suffix, although the table only goes up to 12. A full-width or other-script digit straight after a channel number also stops the channel from being recognised, as in "QVOX-1１.txt". Only the ASCII digits 0-9 should make a number longer. So "QVOX-100" should stay as it is, and "QVOX-1１" should become "QVOX-1台１". The randomized tests should also catch mistakes in the table's own guards.

Today the rows for "QVOX-10", "QVOX-11" and "QVOX-12" carry no guard at all. In "QVOX-100" the "QVOX-1" row is skipped because a digit follows it. The "QVOX-10" row then matches anyway and inserts 台 in the middle of the number. The single-digit rows use the NoDigitAfter guard, but that guard tests with QChar::isDigit. That accepts full-width and Arabic-Indic digits, so a name character such as "１" blocks the replacement, although it is not part of the number.

The fix belongs in the table and in the guard. The two-digit QVOX rows get NoDigitAfter as well, and the guard only counts u'0' to u'9'. I still need to check the other guard, NotAfterQvoxDash, which compares against the literal "QVOX-". Its neighbours for "10" in "QVOX-100" are already handled: "10" sits directly behind "QVOX-" and stays blocked. As far as I can tell no rule exists for "00".

The test side matters as much as the fix. RowByRowDisplayName is the reference that the randomized comparison checks the real code against. It currently reads rule.guard from each row, so it copies whatever guard the table holds. A missing guard in the table, the very bug here, would pass unnoticed. I'll make the reference derive the guards from the pattern itself. A pattern starting with "QVOX-" refuses a following ASCII digit. A two-character pattern starting with a digit refuses a spot directly behind "QVOX-". The reference then states what the table means independently of it. I write the ASCII check inline in the test rather than reuse the production helper, so the two stay independent. Checking the pattern's first character with isDigit is fine, because the table patterns are ASCII.

For the random generator I'll add "１" to the pieces, next to the existing "٣", so that non-ASCII digits end up directly behind channel numbers often. I'll also reflow the list while I'm in there.

The fixed test rows should pin down four cases. "QVOX-100.txt" gives "QVOX-100" and "QVOX-120.txt" gives "QVOX-120", with no 台 inserted. "QVOX-10１.txt" gives "QVOX-10台１" and "QVOX-1１.txt" gives "QVOX-1台１", so a full-width digit neither blocks the match nor counts as part of the number. The existing rows such as "QVOX-12台" and "QVOX-1台" must keep passing. The randomized comparison should then back this up across mixed pieces.